The dmflags and Info tabs are plain group boxes filled in by the main window itself, and the window is fixed in size. Both pages should become page widgets of their own, as the sound and gun pages already are. The window should also resize, and the keyboard-access tests must still find each tab's page.

The window is moving its dmflags and Info tabs out into separate page classes. The frames the main form used to own, Frame_dmflags and Frame_Info, give way to page objects, dmflagsPage and infoPage. The keyboard-access test walks the tab control with shortcuts and then checks that the page for the expected index is visible. It does this through an array of the six page widgets, so that array has to name the new members. Controls such as Fraglimit and the dmflag boxes now live on the page, which affects other tests. This test only needs the page widgets themselves.

Since those members are declared as pointers to the new page types, the test has to include the info and dmflags page headers. That way the pointers convert to QWidget* when the array is built. Beyond that the test keeps asserting that the chosen tab index matches and that its page is visible, which is the thing worth pinning down. Each shortcut must still land on the matching page even though two of the six pages are now different classes.